ASCII case folding and case-insensitive comparison are reimplemented separately in several places: URL parsing, the host code, HTTP header handling, plugin header matching and shell path handling. We want one shared implementation that all of these use, so the behaviour stays consistent and is maintained in one place.

This file defines its own file-local ascii_lower next to is_digit and hex_digit. It maps 'A' through 'Z' to lowercase and leaves every other char as is. Near-identical copies exist in the shell path code, the HTTP transfer code (with an iequals built on it), the URL parser (as lower) and the plugin header comparison. They differ only in how they compute the offset, so they behave the same. I'm moving to a common platform/web/ascii.hpp that provides ascii_lower and ascii_iequals. Here that means including the header and dropping the local definition. The existing call sites keep calling ascii_lower. This file probably sits in the qv::web namespace, so the calls should resolve to the shared function without qualification, but I still need to confirm that.

A duplicate definition left in an anonymous namespace would make the calls ambiguous, so every copy has to go. A test should check that only 'A' through 'Z' are folded. Non-letter ASCII must pass through unchanged, for example '@', '[' and '`', and so must bytes at or above 0x80. The test should also check that ascii_iequals returns false for strings of different lengths.